The route prediction's time, fuel and marker points (top of climb, top of descent, where the descent slows down) are kept on each flight plan leg. That copy drifts from the profile the prediction last planned. Screens and the VNAV monitor should read the predicted time, fuel and markers from that planned profile.

Right now this code reads plan.legs[i].markers to find the T/D- markers for the altitude profile. It also sums plan.legs[i].tfd.time to find the time per mile before the top of descent and over the last whole leg before it. Both values live on FlightPlanLeg. The leg is meant to carry only its path and constraints, while each prediction builds PlannedLeg afresh. PlannedLeg is gaining prediction, cruise and markers, and FlightPlanLeg is losing them, so every reader has to move to plan.planned(i).

Distances still come from plan.legs[i].distance, because those belong to the drawn path. The loop's index handling and the bounds on i - 1 stay as they are. When no prediction covers a leg, planned(i) falls back to what was entered, so the markers would probably be empty and the time zero. Those cases still need a look.

planned(i) returns by value. Calling it inside the loop builds a copy each time, which is acceptable here.

The tests should set a profile with a T/D- marker and a known prediction.time, then check the altitude profile and the before-top and whole-leg rates.